When a preview reads a photo's head from a connected camera or card and then decodes the whole picture, the chunks that the head already covered are fetched from the device again. Over a slow USB link, every repeated transfer delays the final picture. The head should be transferred only once per file, and later reads of that range should reuse those bytes.

Right now Prefix fills prefix_ through ReadAt and keeps those bytes, but ReadAt only ever looks at the single cached chunk_ at chunkStart_. After the head is read, the cache holds its last chunk. A decode that starts again at offset 0 misses that cache and calls Fill for each head chunk a second time. The fix is for ReadAt to copy any range below the held prefix straight from prefix_ and go to Fill only past it.

I can't use prefix_.size() as that limit. Prefix resizes prefix_ to n before calling ReadAt(had, …), so ReadAt would read uninitialized bytes back into itself. So I'll keep a separate count, kept_, of the valid bytes. It is raised only after the read returns: to had + got on a short read, and left at had on a failure, in which case Prefix still returns false. Reads that cross the boundary take the kept part first and then go on through the chunk path. In the test, I want the fake card to count reads per chunk offset past the first and assert that each chunk is fetched exactly once during a full preview.